The fuzz target for the XML pull reader fails on inputs where an end tag appears while no element is open. The reader passes such a stray end tag through as an ordinary end event and leaves its depth unchanged. The harness treats every end event as closing an open element, so it reports a false failure instead of a real bug. The harness and its header comment should accept a stray end tag: no element closed, depth unchanged. Every other check on positions, names and depth must stay in force, so the fuzzer keeps reporting real faults.

Right now the harness keeps its own stack `open` of element names. After each event it checks `reader.depth()` against `open.size()`, plus one for a Start event and minus one for any End event. In the End branch it requires `open` to be non-empty, requires the top to match `reader.name()`, and then pops. The reader passes a stray end tag through as an End event without changing depth. On such input both checks fail. The depth check expects one less than the reader reports, and the end-tag check fails because `open` is empty. That is a false report: the reader is behaving as intended.

I want one condition that covers both places, so I'll compute `closes` once as "the event is End and `open` is not empty". The depth expectation then subtracts `closes` instead of the raw End test. The End branch checks the name match and pops only when `closes` is true. For a stray end tag it does nothing beyond the checks already made: the name is non-empty and sits inside its tag, and the offsets move forward. I could special-case `open.empty()` separately in each spot, but one shared flag keeps the depth rule and the stack update from drifting apart.

The name-mismatch check stays strict when something is open. A wrong name with elements open remains a failure, so only the nothing-open case is loosened. I'll also add the pass-through to the header comment that lists the reader's promises, so the contract written there matches what is checked. A seed worth keeping is a document that starts with a stray end tag, followed by a normal element. It should pin depth at zero across the stray tag and still require the later end tag to match its own start.